The radial adjustment (barrel) dialog opens its help page by a bare number, 590. Other forms do the same with their own numbers, and these can drift away from the help map without anyone noticing. The dialog should use the same named help topic as the rest of the app. It should also save its four coefficient fields on close in the same way the other forms now save their settings.

Right now the Help button in TfrmBarrel calls EditorHost().ShowHelp(590). The destructor builds a TSettingsStore and writes eA through eD under RadialNames directly. Sibling forms such as the acquire window, incremental rename and the web wizard are moving from literal context numbers and local constants to the named topics declared in app/viewer/help.h. So here I include that header and pass hcRadialAdjustment. That keeps one source of truth for topic ids, and I don't need to invent a local constant here. I should check that hcRadialAdjustment maps to the same page 590 opened before.

For saving, the acquire window now wraps its geometry writes in WriteSettingsOnClose, and I follow that rather than keep a hand-rolled store in the destructor. The lambda captures this, and it runs while the destructor is still executing, so the line edits are still alive. The body stays the same: four fields, same names, text as std::string. I still need to check what WriteSettingsOnClose guards against and how it behaves if a write fails. A test should pin down that Help asks for the radial adjustment topic. It should also check that the coefficients typed into the four edits are read back from the store after the dialog is destroyed.